The editor's syntax colouring lives in a subclass of the base text view, and that subclass has no good way to keep colours in step with the text. It cannot colour lines just before they are drawn, so a large file that is only partly coloured shows provisional colours in the visible region. It also only hears about edits it makes itself, so changes from undo or other sources to the shared storage go unnoticed. The base view should give subclasses a chance to update attributes of the lines about to be drawn, and should report every storage change after the view has followed it.

Today the text view's storageEdited adjusts the caret and scroll bars, then calls viewport()->update(). Nothing reaches a subclass. paintEvent opens a QPainter on the viewport, fills the background, and draws the rows of the dirty rect. ensureLayoutOfVisibleLines lays out the rows from the scroll value down to the viewport's height. Neither gives a subclass a moment to adjust attributes before layout or drawing. The syntax-highlighting view that comes next colours the whole text in idle-time slices, so it needs to colour whatever is about to show before the layout manager draws it.

I'll add two protected virtual hooks with empty base bodies. willDrawLines(first, last) is called at the start of ensureLayoutOfVisibleLines, with the lines of the top and bottom rows. It is also called at the start of paintEvent, with the lines of the dirty rect's rows: floor of dirty.top() over the line height and ceil of dirty.bottom() over it, offset by the scroll value. textStorageEdited(edit) is called at the end of storageEdited, so it sees every storage change after the caret and scroll bars have been adjusted. The paint-time call comes before the QPainter is created, so attribute changes made in the hook land in the storage before any drawing starts.

Colouring inside the hook changes the storage, so storageEdited runs again in the middle of a paint. Calling viewport()->update() from there would schedule another paint, and that paint would colour again, possibly looping. So I'll set a _painting flag around the hook call and skip the update while it is set. textStorageEdited still fires. An isPainting() accessor lets subclasses tell the two cases apart. I'm setting the flag only around the hook, not for the whole paint. rowRectInViewport has no callers left, so I'll drop it.

Tests should pin three things. willDrawLines gets the right line range for a partial dirty rect and for the visible-layout pass. textStorageEdited fires for edits the view did not make itself. An attribute change made inside willDrawLines during a paint does not queue another paint.